When saving a memo fails because the disk is full, the user sees a message once. After that the memo stays unsaved until it is edited again or the desk stops, even if room on the disk is freed in the meantime. The text could be lost if the program ends badly. The desk should keep trying to write such memos on its regular ticks, without showing the message again. It should stop trying once the memo is written or its window is closed.

Today MemoDesk::saveMemo skips incomplete memos and otherwise passes the store's status to reportStoreStatus. That function shows the failure and returns the result. Nothing records that the write failed. MemoDesk::tick only forwards the tick to each window, so a memo whose save failed sits unwritten until its next change triggers another save or stop() saves everything. That leaves a gap where data the user believes is kept exists only in memory.

I'll keep a list, m_unsaved, of windows whose last save failed. saveMemo removes the window from the list and adds it back only if the store's status is a failure. One failed save therefore gives one entry and one message, and a later successful save clears the entry. In tick, after the windows tick, I retry each entry directly through m_store.saveMemo and do not call reportStoreStatus, so the retry stays silent. Entries that succeed drop off the list. Windows that are incomplete or still sending are skipped, the same way their own saves wait. Routing the retry through saveMemo would be simpler, but it would show the message again on every tick.

Because the list holds raw pointers, closeMemo must erase the window before deleting it, and stop() must clear the list after deleting every window. The test limits file size to force failures on two memos and checks that two prompts appear. It closes one of the two memos and ticks under the limit, then checks that no new prompt appears and no file is written. After lifting the limit, one tick should write exactly the open memo's file, clear its modified flag, and still leave only two prompts.